The device layer keeps eight full display-device records, each carrying a 3-D set-up (texture object, full-screen quad, device and viewport handles) that this layer never builds, plus a clip region. Every off-screen surface also reserves a copy and a description for all eight devices. The game only ever enables device 0, so this is dead weight that still has to be filled in, kept consistent and released. I want only the device that is actually used to have state, and surface addresses naming devices 1 to 7 to keep working as they do today: valid numbers that are simply never enabled or ready.

Right now `DISPLAY_DEVICE_COUNT` is 8, and it does two jobs. It sizes `DisplayTable` and the per-device arrays in `OSSurface`, and it is also the range check for device numbers in surface addresses, as in `ResolveOffscreen`. `DR` holds `d3d`, `d3dDevice`, `viewport`, a `D3DTexture`, `textureSelector` and a `screenQuad` that `GraphxEnableAdapter` fills from the width and height. Nothing ever creates the texture, so resolving surface 3 always ends in "*lplpDDS is null". `EnsureSurfaceCompat` can make copies for other devices through `MakeDeviceCopy`, and it stores their descriptions in `descriptions`. Since only device 0 is ever enabled, all of this sits unused.

Setting the count to 1 on its own would break things. `ResolveOffscreen` would start rejecting nDest 1 to 7 with the "Must specify destination device" error. Code that indexes `DisplayTable[n]` directly, such as `ResolveDevice` and the `nDest < OFFSCREEN` test in `GraphxBlitSurface`, would read past the table. So I am splitting the two jobs. One constant keeps the numbering range of 8, and `DISPLAY_DEVICE_COUNT` shrinks to 1. A lookup returns the record for n, or null when n has no record, and callers go through it. `ResolveDevice` then treats a missing record like a device that is not ready. `GraphxEnableAdapter` reports "nDevice" for it. `ResolveOffscreen` accepts the number but hands back a null surface.

With the 3-D fields gone, case 3 reports the null error unconditionally. `EnsureSurfaceCompat` stops making copies and only checks that device d's copy exists. `MakeDeviceCopy` and `ReleaseNothing` go away. The adapter loop in `CreateDirectDrawObjects` still walks every device number, using small helpers for the description and for the enabled-and-ready check. `UpdateDuplicateSurfaces`, the release code and any user of `clipRegion` still need a look. One behaviour change needs checking: a blit to device 1 to 7 used to take the context path, because the default `blitByPlatform` is false. Now it would fall to `CopyByPlatform`. Resolving probably fails before that point, since those devices are never ready.

Tests should pin down the following:
- Enabling device 1 fails with "nDevice".
- `ResolveDevice` on device 1 fails as not ready.
- `ResolveOffscreen` with nDest 3 returns true with a null surface.
- Surface 3 on device 0 reports null.
- `EnsureSurfaceCompat(s, 1)` fails.
- Device 0 blits still honour `blitByPlatform`.